Both number boxes already hold their typing rules for keys, the clipboard shortcut, primary selection, drops, undo/redo and assistive tools. The right-click menu is the one route with no test. Choosing Paste or Undo from that menu must obey the same rules, so that a stray character or a sign typed in the wrong place cannot slip in through it.

The whole-number tests already cover keyboard paste, primary selection, drops, undo/redo stepping and the accessibility text interface. The standard line-edit context menu is probably wired straight to the widget's paste and undo slots, not through key events, so it could bypass whatever enforces the rules. Both the whole-number and the ranged edit need this, so I want a small shared test helper, ChooseFromContextMenu. It opens the box's menu, finds the action by its text ("&Paste", "&Undo") and triggers it. Each test file can then include it, and the popup handling is not copied into each one. The results are checked with QTRY_COMPARE because the menu may finish asynchronously.

For the whole-number box I seed the clipboard with "8²-" and start from "0" with the cursor at position 1. Paste must give "-8": the superscript is dropped, the leading zero goes and the trailing minus sets the sign. One Undo then lands on "8". For the ranged box I paste "1²" into an empty box and then "12". The final text must be "12", which probably means the bad paste is refused as a whole.